The main calculator window reaches its controls by name string at run time. A misspelt or renamed control still compiles and only fails when the code runs, as a null or a thrown error. Several handlers wrap these lookups in try/catch blocks that quietly swallow the failure. The menu and toolbar wiring also sits in a separate module that walks the window by name. I want the window to hold direct, typed references to its controls so that such mistakes fail at build time. Behaviour the user sees must stay exactly the same.

Today the window keeps a Controls registry. The constructor fills it from the whole window, and buildHiddenRegions adds each late region to it. Handlers call controls_.get<T>("name"), controls_.widget("name") or spinField("s2"). markStep finds the N17 action and the step item with findChild by object name. highlight and pointAtInput take C strings. The number pad's fields are a constexpr array of names. s2Change, s2Exit and N18Click each catch std::exception, so a missing control disappears without a trace. A free actions::build and actions::bindRegion wire menus and signals from outside the class, so they probably need the public controls() accessor and the public priceArrows.

The forms builders already construct every control. I will have buildToolbar, buildFeePage, buildLongTermPage, buildDayTradingPage, buildOptionsPanel and buildNumberPad return structs of typed pointers, and keep those structs as members. Call sites then become fee_.s2 or options_.r1. The six usage-step actions become QAction members that are set while the menus are built, and markStep goes through n17_->menu(). I could keep the registry and only add typed getters, but the lookup would still be by string. Moving the binding into private member functions does more. buildActions runs once, a bind function per region runs once that region exists, and bindPriceField and bindResult take member-function pointers. With that, controls() can go away and priceArrows can become private. WidgetSheet will take the window and adopt each region as it is built, instead of being handed the registry.

The delicate part is timing. The long-term page, the day-trading page and the options panel are only built after the first frame, so their struct members are null until then. setPriceStep has to keep its null check, because applyMarketRules and stepPricesAgain can run before those pages exist. padFields will return a fixed array of ten fields in the old order: s1, s2, s3, W1, W2, Y1 through Y5. Fields of pages not built yet are null, and pressPadKey must skip them. The fee page is built in the constructor, so pointAtInput can use fee_.scrollBox2 directly. s2Change, s2Exit and N18Click lose their try/catch, since the only thing those blocks caught was a lookup that can no longer fail that way.

In the same pass I am removing the public setClock, setQuestionSink and setFileDialogRunner. I still need to check every caller, including the tests, and confirm that those seams are covered another way, probably through Seams, before I drop them for good. With the actions module gone, its keyboard-shortcut handling has to move as well. releaseShortcuts will run on each late region, and commandKeys_ will hold the keys of the command items so the fields don't take them.

Other files move along with this change. U_cal.cpp, the guidance-step file and the price-field handlers all switch to the members. The actions module and its header are deleted or emptied. WidgetSheet needs a constructor that takes the window and an adopt that takes a single region. Every test that looked up controls by name through controls() needs another way to reach them.

Tests should pin down the following. The pad keys act on the focused field in the old order, and they do nothing harmful before the hidden pages exist. Each price field's step follows the price grid once its page is built. The usage-step items become the default action of the step menu and highlight the right fields, and pointAtInput scrolls to and focuses s1, s2 or s3. The menu shortcuts still fire while a field on a late page has focus.